Today the wide formatter's %S, %hs and %hc always read narrow text as Windows-1252, one byte at a time. The ANSI code page should be a library setting, and narrow arguments should follow it, double-byte code pages included. Otherwise output does not match the Windows conversion for those users.

In this header, FromAnsiByte maps a single Windows-1252 byte to one UTF-16 unit. The five bytes that code page leaves undefined become the control unit of the same value. The formatter's %S, %hs and %hc go through it byte by byte. That cannot work for a configurable code page: a double-byte character spans two bytes and must come out as one unit. The comment on FromAnsiByte already says the code-page layer may replace it, so I drop the declaration here instead of widening its signature. The formatter will decode the whole argument at once through the platform MultiByteToWide call with code page 0. Its definition and any other callers still need a look.

In the formatter, narrow text gets a small stack buffer and falls back to the heap for long text. When decoding fails or the allocation fails, the output still appears: ASCII bytes stay as they are and every other byte prints as '?'. Padding has to count decoded units, not bytes. Empty text and a single %hc byte also need care. Tests should cover a double-byte string with width padding, malformed input producing '?', and an empty %hs.